The full-screen saver draws frames as fast as it can, because asking the driver to hold swaps to the display does not take effect on every driver. It ignores a host window that changes size, and when it runs in a window of its own, closing that window does not end it. The loop should keep to a frame-rate limit and follow a resized host window. It should treat a close request on its own window like Escape. Setting SYLVARA_REPORT_FRAMES (to anything but "0") should print how many frames were drawn and over how long, so that pacing can be checked.

Today runMainLoop takes no arguments. It polls events, passing a `quitting` flag by reference into handleEvent, then draws with renderFrame until both roots are dead. renderFrame and renderFrameAt always return true, so the return value tells a caller nothing. I am changing both to return void. handleEvent now kills both roots and returns true, and the loop sets its own `quitting`. That keeps the flag in one place, and the same quit path can serve a window-close request.

runMainLoop gains three parameters. One is a SceneAssembly reference, so a resize can re-anchor the overlay. One is a frame limit, where 0 means no limit and is the default, so a caller that does not ask for pacing gets none. The last is an ownWindow flag, false by default, so SDL_QUIT only ends a --window run and does not end one in a host window. When a host resize is seen, I call resizeDisplay and anchorOverlay. A forward declaration of SceneAssembly keeps the header light.

A second SDL_QUIT while already quitting must not kill the roots again. The frame report counts from the first frame, not from start-up. Tests should pin down that a resized host window is followed, that the frame rate stays under the limit, and that the report line matches "Sylvara: drew N frames in M ms". Callers of the old signatures, such as the soak harness and entry, still need updating.